The record store file (favorites and listening history) carries no layout version. The program cannot tell an old file it should bring up to date from one written by a newer release, and a rollback to an older build could misread or damage the newer file. Files need a versioned layout. Older files should be upgraded in place when first opened. A newer file should be used when it still reads the way this program expects. Otherwise it should be left alone and the user told why.

Today RecordStore opens the file and, if the engine cannot read it, renames it aside, tells the user once per process with m_unreadableMessage, and starts fresh. Nothing records which layout the table has. A future change to the table could not be applied to existing files, and an older program would either act on a newer table blindly or wrongly treat it as unreadable and set it aside. I'll keep the version in the file's user_version. kSchemaVersion marks the current layout, and an ordered list of single-step migrations has a static_assert that one exists per layout below current. The first step adds the index on rtrim([name], ' ') that the presence test and delete need. Every open runs a new checkLayout step. A lower version migrates inside the caller's transaction. A higher version is probed with a SELECT of every column this program reads, LIMIT 0. If the probe fails, the file stays untouched, the operation fails, and a second message shows once, tracked by m_toldNewer.

The constructor gains a newerMessage argument, so every caller and the test StoreOps need the new text. Tests should cover these cases: a version-0 file gets the index and version 1; a newer file with extra columns still reads; a newer file missing a column is not renamed, fails every operation, and shows the message only once.